The asset review tool writes contact sheets of every picture plus a single made-up battle frame. That one frame shows how the ordinary battle sprites sit together, but none of the skill-time assets are ever composed in context: the darkening overlay, the cut-in table, text and character portrait, the frozen "cracked" timer, the skill gauges, the snow-field background and its enemies. It would be useful to get a second mock frame showing a skill being triggered on that field. That way we can check at a glance that these pieces load, line up and layer correctly.

Right now WriteContactSheets counts through the tile sheets, then bumps sheetNo once more and writes MockBattle's output as the final sheet. The printf summary reports sheetNo as the number of review sheets. Because every sheet is counted that way, adding another composed frame is cheap: increment sheetNo again, write the new canvas to SheetName(sheetPath, sheetNo), and fold the result into ok just as the battle frame already does. The count in the summary then includes it with nothing else to change.

The gap is that skill-related art only ever shows up as isolated tiles. Problems like a wrong cell size in the cut-in strips, a portrait offset, or the overlay alpha being off only become visible when the pieces are layered the way the game layers them. So I'm writing a MockSkill function next to MockBattle. It reuses the same helpers, Load and Cell, and the Canvas drawing calls, and adds no new machinery.

For the layout, the snow background m_a_05 goes first. Then come six enemies, each rotated to face the player at the centre, using atan2 toward (640, 360) plus a quarter turn so the sprite's up-axis points inward. The player sits at the centre with a slight tilt. A small local lambda handles the save, translate, rotate, draw-around-centre, restore sequence so I don't repeat it seven times or more. Blur_b is drawn at 0.6 alpha to dim the world. After that come the cut-in table and text, using cell 1 of 1200×300 strips at y 280. The portrait is drawn twice: once scaled up 2× at 135/255 alpha as a faint backdrop, and once centred near (330, 400). The text goes over the portrait. The HUD is drawn last so it stays on top of the overlay: gameT, the timer digits from Number_32x56 with TimeCrack over them to show the frozen clock, the skill gauge, one SkillBar1 cell and the health gauge.

Draw order is the main edge case. The overlay has to sit between the world and the cut-in, and the HUD must end up above everything. If any asset is missing, Load presumably yields something drawable. That needs a look, since the mock should still produce a sheet rather than abort. The hard-coded coordinates assume a 1280×720 frame, which matches the Canvas size.

A test should check that one more PNG is written than before, with the expected sheet name and a size of 1280×720. It should also check that the returned ok still reflects every write.